When the registry defaults cannot be written, the message names the .reg store and gives a reason that is often wrong. A lock held by another run is reported as a timeout against the store, not the lock file. If the lock file cannot be made and the store does not exist yet, the reported reason is the missing store, not the refused lock file. Read and write failures collapse to a generic I/O error or a stale errno. The lock wait is fixed at ten seconds, which slows tests. The user needs the real file and the real cause.

Today StoreLock opens "<store>.lock" with O_NOFOLLOW. On EACCES, EPERM or EROFS it falls back to opening the store itself. It keeps only an errno, and the caller reports that errno against the store path. Two things go wrong. If the fallback open fails, say because the store does not exist yet, errno now holds the store's ENOENT. The lock file's permission error, which is the real cause, is lost. And a lock that stays busy is turned into ETIMEDOUT, so the user reads a timeout about the store. They are not told that another run holds a particular lock file.

I'll have the lock record which file it concerns. That is the lock file by default, or the store once the fallback open succeeds. When the fallback fails, I restore the lock file's errno. For a busy lock I keep EWOULDBLOCK and stop converting it to ETIMEDOUT. If the last try was interrupted at the deadline, EINTR is also treated as busy. Then EWOULDBLOCK alone means the holder never let go. begin() copies the path, a busy flag and the wait into Outcome. The message code elsewhere builds its text from those fields. That includes the ELOOP case, where the lock path is a symlink that is never followed. ELOOP is outside the fallback set, so it already reaches the caller unchanged. Adding fields to Outcome is simpler than inventing private errno values. It also keeps error an ordinary errno for everything else.

The wait is the constant kLockWaitMilliseconds. A test of the busy path would block for ten seconds. I'll make the wait a constructor argument that defaults to the constant. It goes to Transaction, and Outcome reports it so the message can say how long we waited.

readStore sets errno to EIO whenever ferror is set, discarding a real EISDIR or EIO from the kernel. I'll capture errno at that point and fall back to EIO only when it is zero. writeStore returns errno after a short fwrite, but errno there can be left over from an unrelated call. The output file's stream is being reworked to keep the errno of the first failed write(2) as its error. So I can ask file.error() for both a short fwrite and a failed commit, with EIO when it has nothing. That also needs the commit to run after a short write, or the error to be there without it. Either way the result is one path for both failures.

Separately, when the store does not exist, the transaction's document is left default-constructed. I'll set it to regfile::emptyDocument() so a new store starts from a well-formed empty document and not whatever the default happens to be.

Tests should cover several cases. A lock held by another descriptor, with a short wait, should give EWOULDBLOCK, lockBusy and the lock file's path. A read-only directory with no store should report the lock file's EACCES, not ENOENT. A read-only directory with a writable store should lock and write the store in place. A lock path that is a symlink should give ELOOP, with lockPath set and nothing created at the link's target. A successful run should leave lockPath empty. The resulting lines should match the new wording.